On a laptop or other low screen, the organization (unit) dialog does not fit. Its unit fields sit beside the document tabs, and the combined height can run past the screen edge, which cuts off rows and buttons. The dialog should never grow beyond the available screen area. Where vertical space runs short, the unit fields should scroll while the document side stays usable.

Today TfrmOrganizationDlg puts the `basic` group box straight into a QHBoxLayout with PageControl1 (stretch 1) beside it. The dialog's size comes from whatever its contents ask for, so a screen lower than the unit fields plus the document tabs leaves the window hanging off the bottom. Nothing inside it can scroll.

I plan to wrap `basic` in the scroll-area helper TGridRowKeeper::Scrollable, the same helper the project and catalog screens use for their information panels. That gives one consistent approach instead of a hand-built QScrollArea here. A scroll area would otherwise take whatever width the layout hands it and could squeeze the fields. So I fix its width at `basic`'s width plus the vertical scrollbar's size hint, which lets the scrollbar appear without covering a column.

I also clamp the dialog to the primary screen's available geometry, with a small margin of 20 and 40 pixels, and skip the clamp if there is no primary screen. I tighten the outer margins to 6 so a little more fits. I should check that `basic->width()` already holds a sensible value at this point in the constructor, and whether `<algorithm>` is included for std::min.

A test should pin down three things on a short screen: the dialog's height stays within the available area, the left side scrolls, and the tab pages keep their stretch.